The simulator's status line never shows network activity. Picture downloads run with no visible sign, even though the app keeps a network activity indicator that goes up while any download runs. The simulator window should show a "联网中" note in its status line whenever that indicator is up, and drop it when the indicator goes down. Tests should also be able to read the line's current text.

Today SimulatorWindow builds its status bar in refreshBar() from only two things: the last opened URL and the text being composed. It joins whichever are non-empty. The application object now counts network activities. It reports changes through a single callback, onNetworkActivityIndicatorChanged, and only when the indicator appears or goes. So the window has to install that callback and keep a flag, m_networkActive. I put the network note first in the parts list so it reads like a phone's status bar. Because the callback only fires on changes, I read isNetworkActivityIndicatorVisible() when the window is built and call refreshBar() right away. Otherwise a download already running when the window opens would never show.

Application::shared() outlives the window, and the callback captures this. The destructor must therefore clear the callback, or a later download would call into a dead window. There is only one callback slot, so a second window would take it over. That is acceptable for a single simulator window. I also add statusLine(), which returns the bar's text, or an empty string when the bar is hidden, so tests can check what a user would see. A test should show "联网中" appearing and clearing as the indicator toggles.